Two things about zip archives need fixing. First, testing an archive with encrypted members must never call a member damaged just because it cannot be opened. With no password, those members should come back as untested with a "permission denied" error. With a wrong password, they should come back as untested with a "key rejected" error. With the right password, the archive should test sound. Second, when a Linux name that is not valid UTF-8 is packed, the entry must not be marked as UTF-8. Strict readers such as bsdtar refuse such mislabelled names, and the bytes should come out exactly as they went in.

The zip test file already covers encrypted entries for reading. It mounts an archive made with `zip -P`, sets the password through `zip_set_password_hook` or `zip_set_preset_password`, and reads a member through. It has no case for the archive test run over encrypted members. It also has no case for what the writer does with names that are not UTF-8. I want both pinned down, together with the behaviour behind them.

For testing, the problem is how a member we cannot decrypt is classed. If the driver's test walks every member and treats any read failure as damage, then an encrypted archive opened without a password probably looks broken, which is wrong. The member may be perfectly sound; we just could not check it. So an undecryptable member should go into the untested findings, never the damaged ones. Its error should say why: EACCES when there was no password at all, and EKEYREJECTED when a password was offered and did not fit. The second case matters to a user who typed the wrong password, because "untested, key rejected" tells them what to retry. With the right preset password, the whole archive should come back as sound. I still need to look at how the driver's test path tells a missing password apart from a rejected one, since the decryption layer may report both the same way.

The test runs one archive through three settings: empty preset with no hook, empty preset with a hook that gives "wrong", and the correct preset. For each, it checks the result of `test_driver` and that the damaged findings list is empty. For the two untested cases, it collects the untested paths and checks that every finding carries the expected error. The path set must be exactly docs/readme.txt, docs/empty.txt and docs/sub/data.bin. Including empty.txt is deliberate: an empty encrypted member still has an encryption header, so it must be classed the same way rather than slipping through as sound. The hook is reset between cases so that one case cannot leak a password into the next.

For names, a Linux filename is just bytes. The writer probably sets general-purpose bit 11, which marks the name as UTF-8, on every entry. bsdtar trusts that bit and refuses a name like "caf\xe9.txt" that claims UTF-8 but is not. The fix is to set the bit only when the name is valid UTF-8 and to store the raw bytes either way. I prefer this to converting or escaping the name, because the bytes then survive a round trip through any extractor that writes them as-is.

The reading side has to stay consistent with that choice. For entries from Unix without the bit, the rule is: take the name as UTF-8 when it is valid, otherwise decode it as CP437. So reading back our own archive gives "caf\xc3\xa9.txt" unchanged, and the Latin-1 name turns into the CP437 reading of byte E9, which is Θ. I am asserting that mapping outright so that it is a documented outcome and not an accident.

The name test packs both names with `pack_tree`. It then scans the raw bytes for central-directory records (PK\1\2), reads the name length at offset 28 and the flags at offset 8, and takes the name at offset 46. It checks that the bit is set for the UTF-8 name and clear for the other. Finally it extracts with bsdtar under LC_ALL=C.UTF-8 and expects status 0, with each file holding its own contents under its original bytes.